The printing and preview classes still carry prefixed names such as TPrintStatusForm, TPrintPreview, TPreviewForm and TFormatFrm. These names say nothing about what each class does, and they do not match the descriptive naming used elsewhere in the code (PrintProgress, PrinterHost, PreviewPaintBox, StatusWindowSlot). Readers have to work out that a "Form" is a dialog and that the "preview" class is what drives printing. I want each class to have a plain name that says what it is: the print status dialog, the print job, the preview window and the format dialog. Behaviour must stay exactly as it is.

The print status dialog is a QDialog that also implements PrintProgress. Its constructor takes an optional pointer to the main window's cancel flag. showEvent clears that flag, resets the labels and shows "Initializing...". Cancel sets cancelled_, shows "Cancelling..." and raises the flag. reject routes Escape and the close button through Cancel, and Finish hides the dialog. None of this logic needs to change. The only problem is the class name TPrintStatusForm, which reads like a leftover prefix convention. The same is true of TPrintPreview, which really runs a print job, and of TPreviewForm and TFormatFrm.

I'm renaming to PrintStatusWindow, PrintJob, PreviewWindow and FormatDialog. I considered a typedef or alias that keeps the old names working. I'm against it, because it leaves two names for each class and the confusion stays. I also considered following the existing StatusWindow member and naming the class StatusWindow. But that would collide in name with the member, so PrintStatusWindow is clearer. In this file every out-of-line definition changes, and so does the member-pointer in the connect call for Cancel. That last one matters: the compiler catches a wrong qualified name, but a stale string-based connection elsewhere would only fail at runtime. I should search the project for any SIGNAL/SLOT strings or objectName lookups that use the old names. The FormatDialog keeps setObjectName("FormatFrm"), and I leave that alone because tests or saved settings may depend on it.

Other places have to follow. The header declaration gets renamed. In the print job file, the StatusWindowSlot helper and the locals in Print and PrintWithStatusWindow get renamed. PreviewPaintBox's back-pointer and its QPointer get renamed, along with all the format dialog methods. The StatusWindow member's declared type in the print job header probably needs updating too. Q_OBJECT classes need moc to run again, so the build files may list headers by name. If any file names follow the class names, that still needs checking.

Since behaviour is unchanged, the existing tests are the guard. They should compile against the new names and still pass. A focused test should still confirm two things: that showing the status window clears the cancel flag and resets the labels, and that reject or the Cancel button sets the flag to true. That way the rename is verified to keep the signal connection intact.